The logging code decides whether to take its mutex by reading glibc's single-threaded flag and includes a glibc-only header for it. That ties the logger to one libc and to how that libc keeps the flag. A program that never starts a thread should be able to say so itself, and its log lines should then skip the lock. Any other program should keep locking.

Right now LogLock takes logMutex whenever `__libc_single_threaded` is false, and it needs sys/single_threaded.h to see that flag. The comment says the tool never starts a thread, so the lock only matters if some other thread appears. Trusting libc's bookkeeping pulls in a glibc-specific header. It also leaves the choice with the C library rather than with the program, which knows the answer for certain.

I'll replace the flag with a file-local `oneThread` that defaults to false, so locking stays the default. A `log_from_one_thread()` function sets it, and the tool's main calls it first, before set_up_process, with a comment that the run never starts a thread. The declaration probably needs to go in the logger's header too; I still need to check that. The edge case is a caller that sets the flag and then starts a thread: its lines would run unlocked, so the comment should state the contract. A test should pin down that without the call, LogLock locks, and that after the call, logging works and takes no lock.